Several screen tests start the game straight on "location1" and bring it to the field, and each one repeats the same boilerplate to do it. That boilerplate sets the level-opening environment variable, waits for the window and the "shows" log line, then closes the goals window. Each copy can drift from the others, and writing a new test means copying the block again. The tests should share one way of starting a game on a named location and reaching the field, with the same failure messages in the log.

In this test, and in the building-looks test, a rescue test and the level screen test, I build ChildProcess::Options from GameProcessOptions and append FROSTMARROWBAY_OPEN_LEVEL=location1 by hand. Three of them also repeat the window.Find / WaitForLog / CloseGoalsWindow sequence. The level screen test already has a protected LocationOptions doing half of this. I'll move that into cContentGame as OptionsOpening(location), taking the location as a parameter, so every fixture gets it and LocationOptions can go. The rescue test still appends kRescueClockScale on top, so returning a mutable Options value matters. That is the reason it isn't a helper that starts the process itself.

For the waits, I'll add LevelSteps::ComeToTheField next to CloseGoalsWindow. It follows the same convention: it returns an empty string on success or a description of the step that failed, and the assertion keeps appending Log(). It uses WaitForFileText on the log path, builds the "The level \"<location>\" shows" text from the parameter, and keeps kGameStartSeconds for the first two waits. The existing tests should then behave exactly as before: same timeouts, same log marker.